The command-line structure keeps the chosen filter kind and every filter value as loose fields: low-pass cutoff, band-pass centre and width, BFO shift and inversion, tap count, notch settings, and the noise-reducer choices. Nothing ties them together, so a filter's full configuration cannot be handed as one piece to the code that builds and runs it. Each consumer has to copy the fields one by one, and any new setting must be added in several places. The filter kind and its values should form one grouping. Option parsing, validation, messages and behaviour must stay exactly as they are.

Today CommandLine holds filterKind as an upper-case string and, next to it, about twenty fields such as LowPassCutoff, BandPassCentre, BfoShift, BfoInverted, tapCount, NotchThreshold, detectionDivisor, VoiceReductionLevel and CwRttyMode. The option parsers write into them. In this file, ReadFilter stores the upper-cased kind. CheckOptionsFit uses the kind with AppliesTo. CheckBfo checks the shift against MaxBfoShift and requires 6250 Hz for inversion. SampleRateOf picks 6250 or 8000 when --fe is absent. The sessions side probably keeps its own copy of the same values, which is why they drift apart.

I'll replace these fields with a single FilterSettings member named filter, taken from the sessions header. That struct also carries the rate and block length, and the program fills those in once the rate is chosen. I could instead define a separate command-line-only struct and convert it into the sessions one later. But that would keep the duplication I'm trying to remove. The defaults must carry over unchanged: 1000.0 cutoff, centre 800, width 250.0, shift 0, notch 1000.0, NotchWide true, threshold 1001, reduction level 3, CwRttyMode 0, and both optionals empty. I still need to check that FilterSettings really declares them this way. Apart from filterKind becoming kind, field names stay the same under the new prefix, so each edit is mechanical.

Every reader has to change along with the struct. That means this file's validation and SampleRateOf, the parsers (ParseFe, ParseCutoff, ParseShift and the rest), the debug dump that prints the options, and RunLive, which uses the kind for ActionOf and in its status line. Some other code probably touches these fields too, and the compiler will flag it. The BFO error message needs re-wrapping only because the line grew; its text stays identical. For tests, I'd pin the existing parsing output through the dump string: each value should land in filter.*, the defaults should be unchanged, the default rate should still be 6250 for the BFO and 8000 otherwise, and the BFO range and inversion errors should fire as before.